When typed text cannot be saved because its folder is read-only, and the user clicks a different node in the outline, the error prompt appears and the edited node correctly stays the selected node. The outline view, however, can leave its current row and highlight on the row that was clicked. The highlight should stay on the node whose text is still in the editor, so the outline never points at the wrong node.

In keepSelectionOnEditedNode, BodyEditor looks up the node for the edited text and returns early when there is no node, when doc.editorNodeText no longer matches, or when window_.selectedNode() already equals that node. That last condition is the problem. After a refused switch, selectedNode() probably still reports the edited node. The view's current index and selection model have already moved to the clicked row, though, so the early return skips SelectNode and the highlight stays wrong. I will drop only that condition, so the code calls SelectNode with s.selectionQuiet raised even when the node is already selected. The view is then forced back even when the logical selection looks right. I prefer this to repairing the view's selection separately, because SelectNode is already the one path that keeps both in step. When everything is already in sync, reselecting should probably do nothing visible. Raising selectionQuiet should keep it from starting another round of change handling, though that still needs a look.

The existing test hides the bug. f.Select(1) probably goes through the window's own selection path, and the test only checks selectedNode(). I will drive a real QTest::mouseClick on the viewport at LabelPoint(f, 1). After qWait(0), the test will check that currentIndex() equals the model index of node 0 and that selectedIndexes() is exactly that one index. In the node-dialog test, I will close the dialog with an Escape key press rather than clicking cancelButton(), so it matches the "F2, Escape" sequence that its comment describes.